When a probability is typed into the calculator's quantile box, Chart2 shows a text line naming the value k, but nothing on the plot marks where that k sits. Users want a visible mark at that k on Chart2. It should appear only when the line names a k, and it should match the web build's reading of the same text.

Today updateQuantile builds the quantile text line from QuantileLine and shows it on the chart, and that is all it does. The k only exists inside the text. The wasm export VmQuantileK parses the probability itself and calls QuantileOf. I want one shared function that maps the text to an optional k, and I want both the desktop and VmQuantileK to use it. That way the mark and the web's k cannot drift apart. I prefer that to reparsing the text or pulling the number back out of the shown string.

The mark is a dashed, unselectable straight line made once in the constructor and hidden at first. It goes on the "range" layer with the shade colour. It is shown only when showing_ holds and the text parses. Otherwise it is hidden, and its coords park at 0. The test should check that the mark's visibility equals accepted and non-empty. When marked, both points' x should equal QuantileMark's k, and the shown line should name that same k.